A plotted series always joins each sample to the next one with a straight line. When a recording has pauses, such as a logger that was stopped for a while, the chart draws a misleading line across the time where no data exists. I want pauses longer than a threshold I choose to show as breaks in the line, with no breaks unless a threshold is set. Loading a long recorded history should also be practical: it should be able to hold more samples than a live panel keeps, and load in bulk.

Right now `LECanvasSeries` keeps a `SampleRing` fixed at `kMaxSamples`. It takes samples one at a time through `AppendSample`, which drops the oldest sample when the ring is full. Nothing records how long the pauses are, so the path builder joins every drawable sample. The drawing loop walks a list of indices that may skip samples, so comparing neighbouring indices at paint time could miss a gap that falls between two skipped samples. I plan to store the times of the samples that follow a gap, in ascending order. Then `gapBetweenLocked(before, after)` becomes an `upper_bound` lookup that finds any gap in that range. The list is kept up to date on each append, rebuilt when the threshold changes, emptied on clear, and its oldest entry is dropped when eviction leaves that gap at or before the oldest kept sample. A threshold of zero, a negative value or a non-finite value turns gaps off.

I also need a capacity for each series, passed through `AddSeries`, and a bulk append that takes the lock once. The test uses a capacity of 6 so that eviction is easy to reach. It should check four things. With no threshold there are no gaps. With a threshold of 5, the jumps from 1 to 10 and from 11 to 30 are gaps, while 10 to 11 is not. Once the oldest samples are evicted, the gap ending at the new front sample disappears. The later gap from 11 to 30 stays.